The font store refuses any glyph whose bitmap width is not a multiple of 8. A 12-dot-wide glyph, for example, comes back as an error and nothing is stored. Glyphs of any width should be cached. Each source row still occupies whole bytes, so the glyph should be coded at every orientation from those whole-byte rows. The record should keep the width and height exactly as the caller gave them, because the download needs them. Without this, any face whose glyphs are not byte-aligned in width cannot use downloaded fonts at all.

At present, a width of part of a byte is one of the refusal cases. The test that checks glyphs which cannot be coded or read lists "a width of part of a byte" with width 12 and height 4, and expects nothing to be stored. The test helper Bitmap also states that its width is a multiple of 8. Both describe a rule I now want to drop. The bitmap the caller hands over is already laid out in whole-byte rows, so nothing is missing from it. The store just declines to deal with the partial last byte of each row.

My approach is to treat every bit of every row as a column, including the unused low bits of the last byte. The coder then keeps working on whole bytes, with the row stride it already derives from the width rounded up. The alternative, trimming each row to the real width and masking the tail, would mean per-orientation handling of a partial byte in the coder. That buys nothing the download needs. The width given by the caller is what goes into the glyph record's bitmap_width, so the printer still learns the true extent. The coded data simply covers the padded extent.

The orientations are where this shows. At 0 degrees the unused bits fall at the end of each row and code as blank. At 90 degrees the coded rows come from the source columns, starting at column 15. So for a 12-wide glyph the first four coded rows are empty, coming from the padding. At 180 degrees each row is read backwards from its sixteenth bit, so the padding comes first in every row. I need the code at each orientation to walk the padded width rather than the declared width. Otherwise the rotated forms would lose or shift columns. I probably need to check the 270-degree path the same way, even though the new test does not list it.

One edge case is padding bits the caller leaves set. With this approach they become ink. My test uses zero padding, which is what a well-formed bitmap has. Empty bitmaps, with width 0 or height 0, should still be stored without data as before. The other refusals should stay unchanged: an unknown font kind, no bitmap, an orientation beyond 270 degrees, a run that is too long, and a row that is too far down. Two of those refusal cases, an unknown font kind and an orientation beyond 270 degrees, currently borrow the bitmap named odd. Once the partial-width case leaves, that name no longer means anything, so I will rename it plain. I will also drop the multiple-of-8 note from the Bitmap helper.

The new test builds a 12 by 3 glyph whose six bytes form a full row, dots 9 to 11 in the second row, and dot 0 in the third. It caches this glyph at orientations 0, 1 and 2, each under a different character, so the records stay distinct. For each orientation it should pin the exact coded bytes, check that data_length equals their count, and check that bitmap_width and bitmap_height are stored as 12 and 3. Fixing the bytes exactly is the point, because an off-by-one in where the padding lands would otherwise pass a looser check. The comments in the test should say where the empty rows and leading bits come from, so a later reader sees why 16 rows appear for a 12-wide glyph.

Nothing else in this file needs to move. Whether the renderer or the download step assumes byte-aligned widths anywhere still needs a look, though the stored width passing through unchanged suggests it will accept it.